Drop-downs are announced correctly by the screen reader only when each screen remembers to opt in. Any drop-down that is missed is named by the entry it shows ("kg", "تلف") instead of by what it chooses. Every drop-down in the app should be named by its purpose without per-screen calls, so new screens cannot get this wrong.

Right now the material dialog, like the waste, expenses, reports, count-sheet delegate, unit box and list dropdown code, calls nameChoiceByPurpose on each of its combo boxes. FormRow also calls it when its field is a QComboBox. This per-widget opt-in is fragile: any box that is forgotten, or created later in a delegate, falls back to the Linux toolkit naming it by its current entry. I'll replace it with an application-wide readDropDownsByPurpose, called once from MainWindow after the application exists. Calling it again should change nothing.

Once that is in place, the per-box calls and the choice_naming.h include in this dialog are just noise, so I drop them. The setMinimumContentsLength and size policy here stay as they are. The accessible name for the base unit and supplier boxes should then come from their FormRow label buddy. A test should check that a box created with no explicit call is named by its label or accessible name, not by its selected entry.